The status line at the bottom of the editor window works, but what it shows is decided inside the view itself. Find, Replace and Replace All, the reference fetch and the typing and caret updates all write to that view directly. None of that behaviour can be checked without a window, and each caller handles the view in its own way. I want one status-line model that every part of the window reports to. The find and replace feedback should show exactly the same messages as today: text not found, found in a comment, comment not replaced, and the replaced counts.

Right now FindNext, ReplaceSelection and ReplaceAll call mStatusView->ShowMessage directly, through the ZTLEStatusView header. FindNext shows a not-found message, or it shows a found-in-comment message or an empty string to clear the line. When ReplaceSelection meets a comment line, it calls FindNext(true) and then shows kTextCommentNotReplaced. Order matters there: whatever FindNext just showed must be replaced by the not-replaced message. ReplaceAll picks between two counted messages depending on whether any matches were in comments.

The window is getting a status-line object. _BuildStatusLine creates it with a text lookup (_Text) and a callback that writes finished text into the view through SetText. So this file only has to include the new header instead of the view's header and send the same four calls to mStatusLine. The strings passed stay the same: the same FillPlaceholders calls and the same conditions. I could keep a pointer to the view here, but then find messages would skip the model while the reference-fetch and typing paths go through it. What the line ends up showing could then depend on which path wrote last. The reference code guarded with mStatusView != nullptr checks. Those guards go away there because the model is built with the window. These find calls never had such guards, so nothing changes on that point here.

Tests should pin down three things. A message replaces an earlier one, which covers the comment-not-replaced case following FindNext. An empty message clears the line. Messages pass through unchanged to the view callback. It is also probably worth checking how a message interacts with an activity that is running, or with typing that comes after it. The other callers of ShowMessage across the window still need a look, so that none of them still reaches the view directly.